The board window has no lesson tables behind it yet. A fresh start shows figure 0, 保存 and 復元 only say they are not available yet, and a choice mark on the board cannot take a branch. The play screen should be backed by real lesson data, so that saving and restoring a game and following a lesson's branches can be used and tested end to end.

Today the board test fixture starts with no lesson database. The fresh-start test therefore expects CurrentFigure to be 0, and there are tests that pin Save1 and N2 to the "not ready" information message. Once the form reads real lesson tables, those expectations no longer hold. I am building a small kyozai in the fixture's scratch directory. It has one lesson, 1000, with a basic figure and a white reply on point 80, and the working directory and the session's PrivateDir point at that scratch folder so lookups resolve there. So on a fresh start CurrentFigure becomes 1000, the first lesson, not 0.

The not-ready tests in this file and in the small-board file no longer describe wanted behaviour. I am deleting them rather than inverting them here, and saving and restoring should probably get their own tests against the real tables. TearDown now has to close the data module's queries and the session and restore the old directory, or later tests will inherit state. The choice-mark test should check that a click on a choice follows the branch: white appears on 80, the text reads "1", and the panels show the comment.